Collecting files with several worker threads is still slower than it should be on large folders. Pictures load in parallel, but the window's thread writes every signature file and its index record itself. The folder walk and the counting pass also examine every file again, one by one. The collection should go faster, and the outcome must stay exactly what the one-thread collection gives: the same lists, the same log lines in the same order, and the same stopping point when the work folder fills up or cannot be written.

Today CollectWithWorkers lets workers run PrepareSignature ahead of the walk, but AddLoaded, on the window's thread, calls StoreSignature and then WriteTmpBMPInfo for each loaded picture. That thread waits on file creation and an index write for every image while the workers sit idle. Elsewhere GetImageInfo calls stat and IsOwnWorkFile on every file, in the counting pass too, and GetDirListOne gets its entries from ListFolder. WillLoad stats the file again, and the worker reads its own stamp with ReadFileStamp. WriteTmpBMPInfo probably opens the index for each record.

I want a single writer thread that stores signature files and index records in the order they are posted. Several writers would hand out numbers in a different order and break the match with the one-thread run. The hard part is the side effects. Log lines, work list additions, runNumbers_ and the SetChach cache entry must happen in walk order, and only after the store's number is known. So I queue each effect behind any pending store. Effect runs its effect at once when nothing is waiting, and otherwise appends it to pending_. FlushStores applies effects from the front as their stores finish. It waits, pumping the window, only while more than kMaxPendingStores (64) stores are outstanding, since each pending job holds a file's bytes. If a store comes back with -1, I drop everything after it, call ReportWorkFolderFailure and stop. That matches the one-thread run, which ends at the file that failed. Once the writer fails it stores nothing more, and an exception in the writer counts as a failure.

Deferring effects creates some ordering hazards. A target that is also a source whose record is still waiting would not be found in SourceFiles, so I track those in pendingSources_. FindReusable needs every number handed out so far, so when TempIndex knows the path I drain the stores first. When older signatures of a path have to be removed, that removal must not slip behind later writes, so that case stays synchronous through StoreWithRecord with pump true. A pause drains the stores so the window shows everything handled so far. Ending early, by a stop or a failure, clears the pending effects and clears storeQueue_ before the queue is destroyed. The index append descriptor is closed by a guard in GetFileListMain.

For the walk I read the folder with readdir and use d_type. I only call fstatat when the type is unknown, to learn it, or when the entry is a link, to learn whether the link leads to a folder. StatPicture uses lstat alone for plain files and follows only links. A plain file needs just a name check against IsWorkFileName; a link needs IsOwnWorkFile. In the counting pass a file the walk has already listed as regular needs only that name test, passed in as knownFile.

WillLoad now returns the stamp it saw, and that stamp becomes the job's Before. It is taken before the load is even posted, which is still before the load begins, so the worker no longer reads it.

Other code has to change with this. StoreSignature needs a pump flag, because the writer thread must not touch the pump. I also need AppendIndexRecord with an open descriptor that it cuts back to its earlier size if a write falls short, and StoreWithRecord to delete a signature whose record failed. The header needs the new members. A test should fill the work folder after three numbers and put a broken picture after the point of failure. It should then check that four threads give the same lists, log lines and work files as one thread.